In compensated pacing, one slow render, such as when the host is busy with something else, makes the whole reading longer by that delay, because every later time counts from it. Lost time should be won back quietly over the following intervals. This should happen without making steady jitter worse, and a host that is always slow should not build up an endless backlog.

Today sleepAfterPost ends each sleep early by the median render latency of the kind that comes next, capped at the sleep itself. That only predicts a typical render. When one render runs well past the median, the delay is never taken back, and since the next deadline counts from that render, the reading drifts late by the whole amount. I plan to keep a running balance: after each waited post, add the latency minus how early the sleep before it ended. Half of that balance goes into the next early amount, capped at kMaxCatchUp. Paying back half at a time spreads out a spike and stops steady jitter from being doubled. The balance is clamped at kMaxBehind so a host that is always slow cannot pile up debt. The balance can also go negative, which gives time back when a render came sooner than expected.

To make this work, the early value of each sleep has to be carried to the post that follows it; pendingEarly set to -1 means there was no compensated sleep. The total early amount is now clamped between zero and the sleep. A restart clears both values. The tests should check partial catch-up, the 1 ms cap, give-back, and the fractional millisecond values that halving produces.